Part of the matrix report code no longer matches the project's clang-format style. In `atRiskOf`, the `std::find_if` call that looks up a layer by `row.label()` sits on one line that runs past the column limit. In `writeMarkdown`, the `table` lambda is wrapped in a way the formatter reflows. Running the formatter over the sources therefore produces edits in these spots, which clutters unrelated changes and any format check. I want the code to read the way the formatter lays it out, with the generated Markdown and every other behaviour exactly as it is today.

`atRiskOf` walks `matrix.rows` and skips any row that has an `unavailable` reason. It finds or appends the `AtRisk` entry for the row's label and then goes through the row's cells. The `std::find_if` line that does the lookup is longer than the column limit, so the formatter wants to break it. In `writeMarkdown`, the `table` lambda is bound to a const local with its parameter list wrapped onto a second line. Its body prints a heading, a header row, a separator and one line per row of the given mode. The formatter lays out that binding differently too.

The fix is pure layout. I let the formatter decide where the breaks go and don't choose my own wrapping, because a hand-picked shape would just be reflowed on the next run. For the lookup, that means breaking before the `=` so the `find_if` call starts on the continuation line. For the lambda, the `=` and the whole lambda move to a continuation line with the body indented under it. That indentation looks deep, but it is what the style produces, and keeping it is what makes a later formatter run leave the file alone.

Nothing semantic may move. The lambda keeps the same captures, the same early return when no row has the mode or the columns are empty, the same `?` for an empty version, the same "(client …)" suffix and the same cell lookup through `cellText`. The calls after it stay as they are: the loop over "read", "write text" and "write native" with `columnsOf(matrix)`, and the operations table built from `matrix.operations`. The only risk is a slip in re-indenting a body this long. I'll compare the old and new bodies token by token and not trust my eyes on the whitespace.

Other places in the project, such as the long `measureRow` signature and the nested ternary passed to `scoreRun`, get the same formatter treatment. Those belong with this cleanup and not with any behaviour change. No new unit test is needed, since the logic is untouched. The existing tests that render a matrix to Markdown should produce byte-identical output. A second formatter run over the file should change nothing, and that is the real check that this is done.